When the command line writes to a path that names a device or FIFO, such as /dev/stdout or a named pipe, it should write straight into it the way a shell redirection would. It should not fail, and it should never replace that path with a regular file. Standard output should also stream the table row by row as it is computed, with every write checked, instead of being collected and written at the end.

Today this header's OpenFileWithoutWindow and WriteReportPdfWithoutWindow go through QSaveFile. That suits a regular file, but it cannot write into a device or FIFO as a shell redirection would. The header also declares WriteStandardOutput and passes it as the third writer in CommandLineFileWriters. Meanwhile main buffers run.out and only checks fflush at the end. I want main to own standard output: it wraps stdout in a checked writer and installs it as writers.out, so the table streams and every write is verified. That means WriteStandardOutput leaves this header, and CommandLineFileWriters leaves the out slot empty for the caller to fill.

The file writers here should open FileInPieces, and WriteWholeFile for the PDF, with SpecialFiles::WrittenInto. The window keeps the default, Refused, so that its thread never blocks on the reader of a FIFO. The comments should say both behaviours. Tests should cover three things: writing to a FIFO or /dev/null succeeds without the path being replaced, a regular file still commits whole, and a failed write to standard output gives a failing status.